IMAP sync needs a guarantee that it cleans up its stored folder records correctly on large accounts. With thousands of folders on the server, a sync should forget the stored records of folders the server no longer lists. Folders it still lists should keep the state an earlier sync recorded for them, such as the next UID. Records that belong to another account must not be touched, even where a folder has the same name. A regression here could leave stale folders behind or wipe sync state, and large accounts would suffer most, so this behaviour needs to be pinned down.

ImapSync keeps what it knows of each server mailbox in the ImapMailboxes table, keyed by AccountId and Name and holding state such as UidNext. After LIST and LSUB it has to reconcile that table with what the server lists. It adds mailboxes it has not seen before, INBOX among them. It forgets the ones that are gone. It leaves the rest alone so their UidNext survives. The present suite checks hostile mailbox names and other paths, but nothing checks this reconciliation when the numbers are large.

Scale is the part I worry about. Forgetting unlisted mailboxes could be done in several ways. One is a statement that names every listed mailbox. Another deletes the stored rows one by one. A third drops and reinserts the whole set. With thousands of names, the first could run into SQLite's limit on bound parameters, the second could be slow, and the third would lose UidNext. I still need to look at how the sync does it today. A test at real scale will show whichever of these goes wrong.

I set up the account with 5000 stored folders, "Folder 0" to "Folder 4999", inside one transaction. Each one gets UidNext equal to its index, so I can later tell whether a surviving row kept its own state rather than a reset or shuffled one. The scripted server lists INBOX and every folder whose index is not a multiple of three. That leaves about a third to be forgotten, spread through the whole range and not bunched at one end. The LSUB reply is empty. The sync then selects a mailbox, which the script answers with zero messages and UIDVALIDITY 7. After that the server says BYE. The script has to match the client's command order exactly. Any mismatch ends up in scripted.unexpected, which I check along with the run result.

The cross-account edge case needs its own rows. I give account kAccount + 1 two rows. One is "Folder 3", which the synced account loses because 3 is a multiple of three. The other is "Not listed". If the cleanup forgot to filter by AccountId, one of these would go. The name shared with a mailbox that is really being dropped is the sharpest way to catch that.

After the run, I read back the synced account's rows as a map from name to UidNext. The sorted names have to equal exactly the listed set. That set includes INBOX, which had no row before, so the test also shows that new mailboxes are recorded. For every listed folder other than INBOX, UidNext has to equal the number in its name. I don't check INBOX's UidNext, because it comes from the sync itself. The other account still has to hold exactly "Folder 3" and "Not listed".

The test also needs its declaration in the class's slot list, next to the hostile-names test. The test prepares statements directly on the Inbox database and binds values with chained bind calls. I need to make sure that still suits the Statement API as the rest of the file uses it. If the test exposes a failure, I will fix the reconciliation in the sync so that it does not depend on how many names there are.